Two tests, one for the COM port and one for the ports window, each have their own copy of the code that starts a separate process to lock a pty device and then waits until that lock is in place. The copies have already begun to differ. I want one shared way to have another process hold a device, so the tests stay short and behave the same.

In openRefusesPortLockedByAnotherProcess the test currently starts `flock <slave> sleep 600` through QProcess and uses a qScopeGuard to kill it. It then opens a probe descriptor on the slave and runs QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until a non-blocking LOCK_EX fails. The ports-window test carries nearly the same block, except it never closes its probe. I am moving all of this into a small holder class next to TRawPty in the shared pty support header. Hold(device) starts the process, polls with QTest::qWait(10) until the lock is seen or a 10 s QDeadlineTimer runs out, closes the probe on every path after opening it, and returns a bool. The destructor kills the process and waits for it.

The check cannot be a QTRY macro, because on failure those macros return from the enclosing function without a value, so the helper reports a bool and the caller wraps it in QVERIFY2. The failure message still names util-linux flock, since a missing tool and a lock that never appears both show up as false. The test itself stays the same: COM2 must still refuse to open while the other process holds the lock.